When a rehearsal runs as root, preparation hands the whole rehearsal directory, its mark included, over to the board's unprivileged users. Afterwards the tool no longer owns its own working directory or mark. Only the board's files (the copied program and, when there is no separate rootfs, the root) should change owner. The directory and mark must stay the tool's, and the rehearsal must still start.

Today the child first calls become_board_root when own_users is set, and only then makes mounts private, bind-mounts r.root onto itself, mounts proc under it, and pivots into it. That order worked only because prepare shifted the owners of all of r.work. Once prepare shifts only r.work + "/prog" and, when r.rootfs is empty, r.root, the path to r.root runs through a directory the board's users do not own. A child that has already turned into board root probably cannot reach r.root to bind it or chdir into it. Loosening permissions on the work directory would undo the point of keeping it the tool's. So I move the identity switch to the end: the child stays the tool's user for the mounts and pivot_root, and becomes board root only once it is inside the new root. A comment records why.

The nested ternary no longer reads well with the first test moved last, so I rewrite it as an if/else chain. The step codes keep their meanings, which kSteps labels: 2 through 5 for the mount and pivot stages, 1 for the users step, now checked last. When own_users is false the step is 0, and errno is still captured right after. A test should run an as-root rehearsal and check three things: the rehearsal directory and mark keep the tool's owner, the child still reaches its root, and a failing become_board_root is still reported as step 1.